When a command reads from standard input that stays open but has nothing more to send, such as a pipe or FIFO whose writer is idle, Ctrl+C or SIGTERM does not reliably stop it. `can decode -` can keep waiting for its next line instead of ending with exit code 130. Long reads from files already stop within a second. Stdin should behave the same way: a program idling on its next line must end promptly when signalled. The existing test should also cover this waiting case.

In `ReadPiece`, a read that waits first polls the descriptor for POLLIN with a 200 ms timeout. It only loops back when `poll` returns exactly 0. If the signal lands while `poll` is sleeping, `poll` returns -1, the code falls through to a blocking read, and on an idle FIFO that read never returns, so the signal is lost. The fix is to treat any non-positive return as "nothing yet" and go round again. The loop probably checks the stop flag before each try, and that still needs a look. I prefer this to making the descriptor non-blocking or installing the handler without SA_RESTART, because the poll-then-read shape already exists and only the condition is wrong. A short comment should say why the read must come only after data is ready.

The test is `SigtermEndsALongReadWithinASecond`. It only covers a large frames file, so I'm adding a second phase. I create a FIFO and open it O_RDWR | O_NONBLOCK so a writer end stays open and the child never sees EOF. I write one candump line, then run `can decode - --dbc` against a minimal one-signal DBC. The signal has to arrive while the child is really blocked waiting. So in `whileRunning` I check FIONREAD on the writer and send SIGTERM only once the unread count reaches 0, meaning the line has been consumed.

The child's timeout is 20 seconds, so a hang shows up as a timing failure rather than a stuck suite. I expect exit code 130 and under 1000 ms from signal to exit. I'm switching the timing assertion to a millisecond count so a failure prints a readable number. `took` and `signalled` are reused across both phases, so `took` can no longer be const, and `signalled` is reset between phases. The writer is closed after the run.